On Windows, the describe tool disagrees with what the plug-in does inside Catalune in three ways. Files found through -r or a wildcard whose names the ANSI code page cannot hold are not reported the way the plug-in would fail on them. The 260-character limit is checked against the path as typed, not the full path the host actually passes. The tool's own output lines (help, version, headings) end in a bare newline, while the plug-in's text passes through byte for byte. The tool should behave as the plug-in does, with honest messages and codes, and use consistent line endings.

Today, when the tool runs on Windows, `Describe` refuses a path with `vantrel::FitsHostPathField(path.c_str())`, applied to the path exactly as the user wrote it. The host never hands the plug-in a relative path; it hands over a full one. So a short relative name inside a deep folder passes the tool's check even though Catalune would never pass it to the plug-in. The fix is to measure `vantrel::tools::FullPathLength(path)` against `vantrel::kHostPathField` at that refusal. `Meaning` also has to stop treating every `kFilenameTooLong` as the 260 case. It should give the "full path of 260 characters or more" wording only when the full path really is that long. Otherwise the failure is probably a single component longer than the file system accepts, and Windows' own message should be used by falling through with `break`.

The second problem is names the ANSI code page cannot represent. The host receives such a name with '?' or a look-alike in its place, and the plug-in then fails with ERROR_INVALID_NAME, which is 123. The tool should report that same failure, not try to open the file under its real name. The folder listing and `ExpandWildcard` need to return these files separately. That work is in the listing helpers, which still need a look; the plan is a `contents.unnamed` list and an extra out-parameter on `ExpandWildcard`. In this file I add an `Unnamed` kind to `Item`. `AddNamed` merges those entries into the same stable sort by path so they appear in order with the other files. In the main loop, only `Unlisted` and `NoMatch` go to `Complain`. An `Unnamed` item gets a Failed verdict with a fixed meaning and `Codes(vantrel::Failure(kInvalidName))`, so it is counted and shown like any other file the plug-in rejects. One edge case needs care: a wildcard whose only matches are unnamed files did match something, so "no file matches" should appear only when both lists are empty.

I considered describing the '?'-substituted name to mimic the host more literally. I rejected it because that name might accidentally open a different file, or fail for a reason that has nothing to do with the real one. Reporting 123 directly is predictable and matches what the plug-in does.

The third problem is line endings. Standard output is in binary mode on Windows so the plug-in's text goes out unchanged. That means the tool's own "\n" comes out as a bare LF, while the described text uses CRLF. I want a single `kLineEnd`, "\r\n" on Windows and "\n" elsewhere, plus an `Output::Lines` helper that rewrites each '\n' in the tool's own text as that ending. `Heading` and `WriteAndEnd` (used for --help and --version) should go through it. Plug-in text must still go through `Write` untouched. `endsLine_` still works, because "\r\n" ends in '\n'. Standard error stays in text mode, so nothing changes there.

The `Lines` loop has to handle text that does not end in '\n': the remainder is written as is. It also has to handle empty pieces between consecutive newlines, which `Write` is given when two newlines are adjacent. I need to confirm that `Write` returns early on empty text, since it reads `text.back()`.

Tests should pin down several things on Windows. The --help and --version output and the headings use CRLF. A heading that follows text cut short starts with CRLF. A relative path whose full path reaches 260 characters is refused with the full-path message, while an over-long single name gets Windows' message instead. A file with an unrepresentable name, found through -r or a wildcard, fails with code 123 and the new wording, and when found through -r sorts in path order. A wildcard that matches only such files does not say "no file matches". On other systems, output should stay byte-identical.